Backing up already spreads compression across several threads, but restoring or checking an archive still expands every block one at a time on the thread that reads the file. On large archives the read side becomes the slow half of the round trip. Restoring, and the other passes that read file data, should expand blocks on worker threads in the background, following the same thread setting as backup. The output must stay byte-for-byte identical. Damaged archives, zlib failures, write failures and cancellation must be reported exactly as they are now.

Right now `readData` loops over the length-prefixed blocks of one entry. Each block's length is checked against `ChunkCompressor::ChunkSize` in either sign, and `damaged()` is called on anything longer. The bytes are then either skipped or read. A positive length means a zlib stream, which goes through a `static thread_local Inflater` into a chunk. A negative length means stored bytes, which are used as they are. The result is counted and, in Write mode, written to the target, with progress reported after each block. All of this runs on the calling thread, so on restore the inflate step sits in series with disk reads and writes.

`ChunkCompressor` already keeps a bounded queue of jobs that come back in submission order, with a pool of workers. I would rather teach it a second direction than build a new pool beside it. I'll move the `Inflater` into that file. A worker then holds both a deflater and an inflater and runs whichever the job asks for. A new `submitBlock(block, isZlib)` queues packed bytes, and a block that is not zlib just passes its bytes through. The constructor gets a `Direction`. For Expand I cap the thread count at two, because inflating is cheap and one helper thread should be enough to keep up with the reader. While I'm there, the single-thread path can own an inline `Worker` instead of the `thread_local` deflater it uses now.

In `readData`, Skip mode doesn't need the pipeline at all. It keeps reading lengths and skipping bytes. Both paths must still apply the same length check, so I'll pull that into a small `readBlockLength` helper. For the other modes, the loop tops up the pipeline until `pending()` reaches `capacity()` or the zero end mark arrives. It then takes the next chunk in order and handles it as before. It stops once nothing is pending. `walk` creates `m_expander` with the thread setting the object already holds, probably the same one the backup side uses. `walk` drops the expander on both the normal path and the exception path.

The edge cases are mostly about leftover work. An inflate failure has to clear the pipeline before the function sets `CompressionError` and returns. Otherwise blocks that were read ahead would leak into the next entry. The same applies when a target write comes up short (`CannotReadFile`) and when `m_continue` goes false in the middle of an entry. I'll call `clear()` on every exit, and once more at the start for safety. `damaged()` can throw while jobs are still queued. That exception unwinds through `walk`'s catch, which resets `m_expander`, so the destructor has to cope with work that is still in flight. That needs a look in `ChunkCompressor`'s teardown. Read-ahead changes when bytes are consumed from `Input` but not which bytes are consumed by an entry that reaches its end mark. Every block up to the end mark was read before too, so an entry that reaches its end mark still leaves the stream where the caller expects it.

Another detail: the zero end mark sets `ended`, but chunks already queued must still drain before the loop stops. The loop therefore exits only when `pending()` is zero. Progress is still reported once per chunk taken, so the reported totals stay the same.

The test should extend the existing multi-threaded backup case by restoring that archive into a fresh folder and comparing every file. That should cover a text file, a noisy binary that probably contains stored raw chunks, and an empty file. Together they exercise both block kinds, an entry with only the end mark, and ordering across more chunks than the queue holds. The existing tests for damaged archives should keep passing unchanged, which shows that error reporting survives the new pipeline.